Deletion validation only refuses protected roots and paths outside the simulated Mac. A path deep inside the system's own folders, such as /System or /usr/lib, can still pass. Such places are never an application's to remove or restore into, so they must be refused at any depth.

Right now the places header offers matchesAny, liesInCloudStore and liesInsideSimulatedMac. validateForDeletion checks the place against protectedRootSpellings, which matches only the named roots and not what lies beneath them. I want a per-folder answer rather than a yes/no, so the refusal message can name the folder that held the path. So I'm declaring systemsOwnFolderHolding, which returns the Mac path or an empty string. Next to it goes privilegedFolderHolding, covering launch daemons, helpers and extensions, which later checks can use. Both share one helper. It maps each folder through host.path, compares both the written and the physical spelling against both the on-disk and the resolved form, and requires a '/' boundary, so "/binx" doesn't match "/bin". The /etc and /var spellings sit next to the /private ones, and resolving links covers the rest.

The header needs only declarations. validateForDeletion then gets a refusal after the protected-root check. Tests should cover a nested path under /System, a path reached through a symlinked folder, an exact match, and a lookalike sibling that must pass.